Manual line alignment can leave the comparison in a wrong state. When the user aligns two lines and the rows between them are re-aligned, the code briefly pretends the sides are not swapped, then restores the real value afterwards. That change happens outside the lock, so a background comparison can see the wrong value in the meantime. If the re-alignment throws, the real value is never restored, and later rows from the running comparison land on the wrong sides. Rows should always go to the correct side, including after an error. Also drop the unused leftovers in the alignment code.

Today one member, OnRows, serves two callers. The background run's TQuickSync or TSmartSync uses it, and so does the TSmartSync that AlignLines builds in step 6. OnRows takes lock_ and, if swapped_ is set, swaps left and right, because the running alignment still walks the stores as they were when it started. AlignLines' rows belong to the stores as they are now, so its callback clears swapped_ with std::exchange, calls OnRows and then writes the old value back. Both writes happen outside the guard. A concurrent run callback can read the cleared flag in that window. If OnRows throws, which the surrounding try suggests can happen, swapped_ stays false for good.

Instead of making that toggle safe with RAII, I want to remove the reason for it. The swap decision belongs only to the run path, so I'm splitting the code in two. OnRunRows takes the lock, applies the swapped_ correction and forwards the rows. AppendRows holds the actual row-placing body and never looks at swapped_. Start's callback goes to OnRunRows, and AlignLines' callback goes straight to AppendRows, so swapped_ is never written there. OnRunRows takes the guard and then calls AppendRows, which takes it again. That only works if lock_ is reentrant, which I need to confirm. The header declarations need the matching rename plus short comments. The unused local `other` in AlignLines, and its `(void)other`, can go at the same time.

A test should swap the sides while a run is in progress, then align two lines. It should check that rows from the run are still mirrored and rows from the alignment are not. It should also force the re-alignment to throw and check that rows delivered afterwards by the run still follow the swapped orientation.